When help is opened from one of the programs, the help viewer appears with no reference to the window that asked for it. It can land on top of the work, or on another screen. The viewer should open next to the window the user is working in: the active window, or the main window when no window is active. It should open only beside windows that are actually shown. This keeps the drawing or document visible while the user reads the help topic.

Today ShowHelpFile starts the external viewer at GetHelpViewerPath. It passes only an optional "-I topic" pair and the full path of the help file. If the viewer cannot be started, it falls back to QDesktopServices. The viewer gets no information about where the requesting window sits, so it cannot place itself relative to that window. The placement rule belongs in the viewer. The launching side only needs to pass the opener's frame.

I'll add a "-G left,top,width,height" argument that carries the window's frameGeometry. I use the frame rather than the client geometry because the viewer must keep clear of the title and menu bars too. The argument goes after the topic and before the file, so the file stays last. GetHelpViewerArguments gets an optional opener parameter, which keeps it a pure function that tests can drive directly. The lookup of the opener lives in a separate helper. It takes QApplication::activeWindow, falls back to MainForm(), and returns nothing unless the chosen window is visible. A hidden main window would give a meaningless position, so no -G is better. Callers of GetHelpViewerArguments elsewhere probably need the new parameter; I still need to check that.

Coordinates can be negative when the window is on a monitor left of or above the primary one. std::to_string keeps the minus sign, so "-1280,-8,…" passes through unchanged. The viewer's parser must accept that. The tests should pin the argument order for four cases: file only, topic only, opener only, and topic plus opener with negative coordinates. A second test should show and activate a real QMainWindow, capture the launched arguments through the launch hooks, and check that the "-G" value matches the window's frame geometry.